Every loop that shows progress (project compilation, client project analysis, individual project analysis) repeats the same setup by hand. It creates the display, initializes it with at least one step, and sets a message. I want one call that does this so each loop sets up progress the same way.

Today CrearProgreso returns a unique_ptr<IProgress>, or null when gBoMostrarProgreso is off or no hooks_.progress factory is set. Each caller wraps that in a ProgressScope and then, if the scope holds a display, calls Inicializar with std::max(1, count) and true, then MensajeDelProceso with its own text. The clamp is written differently at each site: plain std::max in CompilarProyectos, std::max<int> with a cast on vector sizes in the analysis loops. That is the drift I want gone. Note that Inicializar gets at least one even for an empty loop.

I'll replace CrearProgreso with IniciarProgreso(count, message), which returns a ready ProgressScope. To return it by value, ProgressScope must become movable. I default the move constructor and keep move assignment deleted. Copying stays impossible because the unique_ptr member is move-only, so Finalizar can only run once. Probably a test should check that a count of zero still initializes to one, that no display is built when progress is off, and that Finalizar runs exactly once when the returned scope goes out of scope.